The identity stamp we take of a file by its path is built from inode, size and modification time only, while the stamp for the preferences-file session also includes the device. Two files on different filesystems can share an inode number, so a file swapped for one on another device with matching inode, size and time looks unchanged to the path-based check. Both stamps should identify a file the same way, device included, and should be built in one place so they cannot drift apart again.

Right now there are two spellings of a file stamp in this file. The path-based stampOf calls ::stat on the resolved path, returns an empty array when that fails, and otherwise joins inode, size, mtime seconds and mtime nanoseconds with spaces. TablesService::session() calls ::stat itself (it also needs S_ISREG from the same result), and then builds its own stamp inline that starts with st_dev before the same four fields. Inode numbers are only unique within one device, so the path-based version can report two different files as the same one. Whatever compares these stamps to notice a change probably misses that case.

I want one formatter that takes an already-filled struct stat and produces the device, inode, size, mtime seconds and nanoseconds string. The path overload keeps its behaviour of returning "" on a failed stat and then delegates, and session() passes the stat it already has instead of statting twice; that keeps the regular-file check and the stamp on the same snapshot. I also make the session stamp const since it is never modified.

The path-based stamps change format by gaining a leading device field, so any stamps held in memory from before will simply compare unequal once, which is harmless; I should still check whether any are persisted anywhere and compared across runs. A test should pin that both helpers produce identical strings for the same file, that a missing path yields an empty stamp, and that touching the file's contents changes the stamp.